When several files are encrypted or decrypted as one set, the set job applies its own copy of the password rules, output naming and conflict checks instead of the engine's, so the two can drift apart. Its conflict messages also always name files by bare file name, which is ambiguous when the set comes from several folders. The set should refuse and name things exactly as the single-file path and the source box do. A file that cannot be read as a container should fail on its own, and a refused set must leave existing containers untouched.

Right now `FileSetJob::CheckPassword` does its own checking. It trims the password, refuses it when empty or shorter than `minimumPasswordLength`, and, when encrypting with the password hidden, trims and compares the confirmation. It then calls `DeriveKey` into `state.keyTable`, only to reject a password that every file's job would reject anyway. `SettleOutputs` sits in a second `MyGame` namespace block at the bottom of the file. It builds `.nbnx` names by hand, reads each header into the shared `JobState`, maps stored names to local ones, and then runs a double loop with a private `SameOutput` helper to find the first conflict. Every message there is built from `FileNameOf`.

All of these rules already exist for the single-file job, and keeping a second copy in the set job is the real problem. The message texts, the length limit and the case-insensitive comparison of outputs can each change in one place and not the other. The conflict text has a further flaw. When the set spans several folders, "a.txt and a.txt are the same file" says nothing useful, while the source box would show full paths for that selection.

I want the set job to ask the engine. The password check calls `NBEngine::PasswordRefusal` and the confirmation check calls `ConfirmationRefusal`, and the job refuses with whatever text comes back. Outputs come from `SetEncryptionOutput` and `SetDecryptionOutput`. Conflicts come from `FindSetConflict` and are worded by `DescribeSetConflict`. For this to work, the member type has to be the engine's `SetMember` instead of a private struct, so the header changes with it. I also keep the password as a field, because decryption outputs now need it per file. The early `DeriveKey` goes away, and with it the Container and KeyTable includes. I rejected a smaller fix that only swaps `FileNameOf` for full paths in the existing loop: that keeps the duplication, which is the actual problem.

For naming, I add `MembersAsShown`. It reuses the source box's rule, so the all-in-one-folder test is made public as `SetShownByName` and now answers false for an empty list. When all inputs share a folder, inputs are shown by name. Outputs are shortened too, but only when no destination folder is set, since otherwise they live elsewhere and a bare name would mislead. In every other case the members go to the description unchanged, with full paths. The shortened copy is used only for the message, never for the work.

There are edge cases to watch. The old code trimmed the password before checking it, but now I read it raw and pass it on. I still need to check whether `PasswordRefusal` and the per-file jobs trim it the same way, or leading and trailing blanks could behave differently. I also need to confirm that `SetDecryptionOutput` leaves `output` empty and fills `reason` for a file that is not a container, because `RunMember` depends on an empty output to fail that file alone. And I need to check whether `FindSetConflict` skips members with empty outputs the way the old `i < j` and emptiness checks did.

The tests should pin two things. First, a set of real containers plus one non-container file decrypts the real ones and names the failing file in the result box, while a deleted plaintext is written again with its original contents. Second, every refused-set case leaves a pre-existing `other.nbnx` in place, byte for byte, so a refusal never writes or replaces a container.